Importing contacts from vCard 2.1 files, which older phones and Outlook still export, garbles names and addresses. Their quoted-printable values reach the contacts still as "=XX" codes, often broken across soft line breaks, and letters in a CHARSET other than UTF-8 come out wrong. Version 2.1 cards should read as cleanly as 3.0 and 4.0 ones. Phone numbers grouped under an iPhone "itemN." label should also land in the field their label asks for.

The vCard reader handles folded lines, parameters and escaped, structured values. By its own header comment it takes version 2.1 only without quoted-printable. Each property keeps its upper-cased name and drops the group prefix. Its value is kept as written, escapes still in it. As a result, a 2.1 value with ENCODING=QUOTED-PRINTABLE stays encoded. Its soft line breaks (a trailing "=") are not joined, so the continuation probably reads as a separate, broken line. I want the reader to decode quoted-printable while it unfolds lines, then convert the bytes from the CHARSET they name into UTF-8. Once that is done, both parameters are spent, and they should leave params so no caller decodes twice. Backslash escapes stay in the value as before, so text() and components() keep working unchanged.

The contact mapping needs the group as well. iPhones put a label on "item1.TEL" through "item1.X-ABLabel", so VcardProperty gets an upper-cased group field. The phone mapping can then read the label together with the TYPE values. I also want a card-by-card walk that calls back as each card is read, rather than only building the whole VcardText, so large imports can be streamed. When the text is not vCard at all, it returns the error without calling back. Tests should cover soft breaks across lines, "=XX" bytes in a Latin-1 CHARSET, a value ending in "=", grouped properties, and the callback never running on non-vCard input.